Compiling a show overwrites each mode's kindCode with the resolved PlayKind, so the designer's original kindCode is lost after compilation. The compiled modes should keep the designer's value and carry the resolved PlayKind separately. The JSON and text dumps should report the PlayKind that actually plays.

Today compileModes writes the resolved PlayKind back into kindCode. That happens for control kinds through controlCode and for any kind that playKindOf maps. As a result, what the designer set and what plays share one field. The compiler already has to work around this: it saves layerCode from kindCode before the playKindOf result overwrites it, because the grid depends on the designer's value. Once compilation is done, that value is gone for anyone reading CompiledEffects.

I am giving Mode a separate playKind field. The compiler seeds it from kindCode, so a kind in no row of the PlayKind table still plays its kindCode, and the compiler then overrides it. kindCode stays untouched. Every consumer of compiled modes has to read playKind instead. That covers the show-pattern rows and printedGroupCode, the empty-row detection, playFrames, the test and benchmark helpers, and the JSON and text dumps here. Both dumps still label the value "playKind" or "PlayKind", so their output format is unchanged. A test should check that a mapped mode keeps its original kindCode and gets the mapped playKind. It should also check that a custom mode's playKind equals its kindCode.